The tuple loader rejects components written with more than three digits, even when their value fits a byte. For example, a component of 0001 in 1.0001.2 is refused. Leading zeros should be accepted in any number, and only values above 255 should be a syntax error.

Today load_tuple marks a component valid only if it is non-empty, has at most three characters (stop - at <= 3), and the tuple is still under kTupleMaxLength. It then accumulates the decimal value and rejects anything over 255. The three-character cap is what throws out zero-padded components. It also stands in for overflow protection: with no length limit, a long run of digits would overflow the int accumulator.

I will drop the length check and saturate the accumulator at 256 with std::min on each step. Once the value reaches 256 it stays there, so it can never overflow, and the existing value > 255 check still rejects it. Leading zeros keep the value at 0, so any number of them passes. This means including algorithm. Tests should cover 1.0001.2 loading, a component like 00255 loading as 255, 0256 being rejected, and a long run of digits being rejected rather than wrapping.